Under Windows the supplicant worker's key negotiation loop wakes up needlessly. When the 802.1X library already waits out a full step itself, the coarse system tick count can make that step look a few milliseconds short, so the worker sleeps again for a tiny remainder. That adds one extra wake-up per step while the negotiation runs. The worker should still keep each library step to about 100 ms when the library returns at once. It should not sleep for a leftover the clock cannot measure. A test should pin this down on a clock that moves in steps.

Today `PaceStep` takes the time since `started` on `a_.clock.NowMs()`. If that is under `kMinStepMs` (100 ms), it sleeps the difference, however small. On a clock that reads to the millisecond this is right. Under Windows, though, `MachineNowMs` is the system tick count, which moves by the timer period. The header already says "10 to 16 ms" there. A library call that really blocked for 100 ms can read as 96 ms when both readings are floored to a 16 ms grid. The worker then sleeps 4 ms, which is a full extra wake-up and a timer round trip every step. The sleep gains nothing, since the clock cannot tell 4 ms from zero.

I want the worker to skip a remainder that is shorter than the clock's own resolution. A sleep at or above one step still happens. A shorter one is dropped. The clock has to expose that resolution, so I am adding a virtual `StepMs` to `Clock` with a default of 1. The virtual clock and any other implementations keep their current behaviour without edits. `RealClock` forwards it to a new platform function that returns 16 under `_WIN32` (15.6 ms rounded up) and 1 elsewhere. I am also correcting the `MachineNowMs` comment to match.

There are alternatives. I could round the remainder differently, or switch to a finer clock such as a performance counter. A finer clock would change every user of `MachineNowMs`, and those users probably time 100 ms and longer and are fine with the tick count. Always sleeping is what causes the problem. Keeping the check in `PaceStep`, against a step the clock reports, keeps the fix local. The cost is that the pace is only held to within a step: a step can run as short as roughly 84 ms. I am updating the `kMinStepMs` comment to say "much faster than ten times a second" rather than promising exactly 100 ms.

The case that must not regress is a library that returns immediately. There, elapsed reads 0, or 16 if the tick lands in between. The remainder is 100 or 84, well over a step, so the worker still sleeps and the loop stays paced. The case being fixed is a library that waits about 100 ms itself. That remainder is at most a few milliseconds, so it is skipped.

For the test, `FakeDot1x` needs its negotiation wait to be settable. I am replacing the fixed `SleepMs(100)` with `negotiation_run_ms`, defaulting to 100 so existing tests are unchanged. In the test file, a `SteppingClock` wraps the fixture's `VirtualClock`. It floors `NowMs` to 16 ms, reports a `StepMs` of 16, and records only the worker's sleeps, because the fake library is built on the underlying virtual clock. Thread start and join are forwarded so the worker runs as usual.

The test runs the worker for 2000 ms of virtual time, once with a library wait of 100 ms and once with 0. It counts negotiation calls through `on_negotiation_run`. It expects between 19 and 24 steps, where 24 allows for 84 ms steps. It expects every recorded worker sleep to be at least one clock step. With the zero wait, it also expects at least steps minus one sleeps, so the worker still does the pacing itself.